The benchmark times the reading of routes, such as the elements of a line of 1000 IPs, but it does not time vertical profiles. A long profile with thousands of breaks, each on a vertical curve, is a real workload. If reading, building or reporting it grows slow, nothing would show it. I want the benchmark to report a median time and the report size for a large profile, and to fail its check if the profile is not read.

The benchmark builds its inputs as text. IpTableText writes an IP table, and AllLines splits the text into TextLines. Each case runs under MedianMilliseconds and prints its median and the report size in bytes. The profile reader, ReadRouteProfile, has no case, so I need a generator for profile text in the same style.

I will write ProfileText(pvis, length). It starts with a PSTART line at PK 12000 and H 250. The PVIs are evenly spaced at length/(pvis+1), and each carries a vertical curve radius of 10000. The grade alternates between 10 and −5 thousandths, so consecutive breaks switch between crest and sag, and both branches of the curve and report code run. The profile ends with a PEND line at 12000 + length. Keeping grades alternating, rather than random, makes the input deterministic, though the heights climb steadily, by about 0.5 m every two breaks, to about 2750 at PEND. Every PVI has a nonzero radius, so the recent change to how PviLines picks the crest or sag label (a zero Tv gets none) is exercised only on the curved path here. The worked-example test already covers the case with no curve.

The case uses 10000 PVIs over 1e6 m. It records read.report.size() and folds read.profile.has_value() into ok, so a refusal shows up as a failed check rather than a fast time. With about 100 m spacing, 0.015 grade changes and a 10000 m radius, I should confirm the reader accepts curves that long relative to the spacing. If it does not, I will lower the radius or widen the spacing. The header route_profile.h has to be included.